When the command line gives --run, --results or --threads twice, the later value silently replaces the earlier one, and --threads accepts zero. The tool should refuse these with a usage error, and require a thread count of at least 1, so mistakes are caught rather than ignored.

Today the argument loop in main just overwrites batch.ScriptPath, batch.ResultsPath and batch.Threads each time the option appears. A second --run or --results therefore drops the first value without a word. --threads only checks that ParseCount succeeds, so a count of 0 passes; whether ParseCount also lets negatives through needs a look. I want each of these to be a UsageError. For repeats I can test state that already exists rather than keep separate "seen" flags. --run already sets runScript. ResultsPath and Threads are std::optional in BatchOptions, so checking whether they hold a value works, since nothing sets them before parsing. I also give ResultsPath an explicit std::nullopt default next to its declaration so it matches that reliance.

For the count, I add n < 1 to the existing condition. The message becomes "--threads needs a whole number, 1 or more" so it states the bound. I check the value before checking for a repeat, so "--threads 2 --threads 0" reports the bad number. Tests should cover each option given twice, --threads 0, and a single valid use of each option that still parses. A short comment in main explains why repeats are refused.